When a panel slid in on the root container is already sliding out and a second dismissal is asked for (a confirm panel's own button and its target both dismiss it, or another owner asks halfway), the result is not reliable: the panel may be dismissed again, get a second round of disappear calls, or have its callers' completions run early or never. Every such request should end with the single slide already under way, each completion should run once at its end in the order asked, and the next slid-in panel should slide out normally again.

The container's slid-panel dismissal, as I understand it, handles one request at a time: it sends will-disappear, animates the panel off its side, then on finishing sends did-disappear, removes the view, clears qdSlidedModalViewController and runs the completion. What happens when dismissSlidedViewControllerAnimatedCompletion is called again before that finish still needs a careful look. The panel is still the slided one, so a second call probably starts the whole dismissal again, or treats the panel as gone and runs its completion at once. Either way the owners who wait for "the panel is gone" are wrong, and the leave-confirm flow, where the panel's button and its target both dismiss, hits this directly.

I want a dismissal in progress to absorb later requests: their completions queue behind the running slide and all run after its own, in call order, with no further will/did-disappear or leave. I considered letting a non-animated request cut the slide short and finish at once, since that is what "not animated" usually means. But jumping mid-slide would reorder completions relative to the earlier animated requests and make the result depend on who asked last. So a non-animated request during a slide-out also just waits for that slide. Dropping the later completions is not acceptable either, because their callers depend on them.

There are edge cases. The pending list must be cleared once it has run, so the next panel's dismissal starts fresh and is not swallowed. The "nothing slid in" path should still complete at once. Until the slide ends, the panel must still count as the slided controller and stay in the view tree.

The test shows a 500×300 panel slid from the bottom and settled. Two dismissals in a row yield only "will-disappear P". Halfway through, the presentation frame's y lies strictly between 468 and 768, and the panel is still slided and still has a superview. A third, non-animated request logs nothing. When the slide ends, the log reads did-disappear, leave, then first, second, third, and the panel is gone. A second panel Q, slid from side 1, then dismisses on its own with one complete sequence. The file's header comment should also mention this case.